The timing-unit labels on the form are still looked up by hand-built strings that join "lbl100MS" or "lbl50MS" with a number. The pages, the model and the tests can drift apart silently if a spelling changes. Every place should name these widgets through the editor's one shared set of names, so a typo cannot split them.

AddTimingUnit loops over the two C-string prefixes "lbl100MS" and "lbl50MS". It adds the unit number with std::to_string and passes each result to ModelWidget at the same row and column. Here the naming rule lives in this literal. The tests build the same strings on their own, and so do the model's IsInFront checks and SelectTimingUnitLabels, probably. Other pages are moving to editor::names, for example SquelchVoltage, Tonality and the kCbo/kEdt constants. So this helper should ask the same names namespace for HundredMsLabel(n) and FiftyMsLabel(n) rather than keep its own prefixes.

I'll add a names alias in this file, to match the other pages. Then I'll iterate over a braced list of the two std::string results, bound by const reference. Both widgets still share one grid cell, and the model decides which one is in front.

A test should pin the generated names to the ones the model toggles. The existing checks cover this: labels 0–4 visible on one page, 5 on the advance page, and the "x 100 ms" text.